The checksum file that the hash checker saves has three problems. When a single folder is selected, the names in the file are relative to that folder's parent, so they carry the folder's own name. A checksum file sitting inside the folder it describes cannot be checked in place that way. If the file is saved over an old one inside the hashed tree, its own stale digest ends up in it. And a run with SHA-512 needs a "checksums.sha512" default name. The goal is checksum files that verify cleanly where they are published.

Today SetSelection always takes each selected path's parent folder and narrows these to a common prefix. A lone selected folder therefore yields its parent, and every name starts with the folder's own name. Checksum files are normally published inside the folder they describe, so with one selected path I check GetFileAttributesW on it. If it is a directory, that path itself becomes m_commonFolder. I trim trailing backslashes but stop at three characters, so a drive root like "C:\" keeps its separator, and I return early. A single file, or an attribute lookup that fails, still falls through to the parent-folder logic. Several paths keep the common-prefix behaviour unchanged. I prefer this to asking the user for a base folder because it needs no new UI and matches how these files are used.

The second problem is self-reference. If the user saves into the hashed tree and an old checksum file already there was hashed during the run, the output lists a digest for the very file being written, and that digest is wrong once the file is rewritten. I give Text an optional savedAs argument, defaulted to empty so the copy path keeps working. It compares FullPathName of each entry against the target using SameFolderName, which is case-insensitive, and drops the match. The save handler passes the chosen file name.

DefaultFileName needs a Sha512 case now that the digest kind exists; otherwise it would fall through to ".md5". Tests should cover: a single folder with and without a trailing backslash, a drive root, a single file, mixed-case equality of savedAs against an entry, and an empty savedAs that leaves every entry in.